The command-line tool can already show per-interval statistics, but it has no quick way to get the headline figures for a series: count, capture, mean, SD, percentiles and the highest value, together with the valid hourly, daily and 8-hour means per day. It also cannot give rolling means (8 h, 24 h or any N hours) of the valid hourly means. Add `summary` and `rolling` commands that are available even in builds without rendering. Make `--capture-threshold` and `--limit-preset` work the same way for intervals, summary, rolling, report, calendar and profile, and document all of this in the usage text.

This file holds the usage text (`kUsage`) and the `kCommands` table that maps a command name to its handler. Today the table offers info, export, stats, intervals, save and save-all in every build, and render, report, calendar and profile only under `TERVIK_CLI_RENDER`. The capture threshold and the limit preset are read only in the daily-picture code. Its local `ReadThreshold` defaults to 0.75 and takes a percentage from 0 to 100, and its `ReadLimit` refuses `--limit` together with `--limit-preset`. Because that logic lives in one place, intervals and report cannot honour those options, and there is nowhere for the new summary and rolling commands to get them from.

I will move that option reading into a shared `ResultCommands` unit. It will provide a `kResultValueOptions` list and `ReadResultOptions`, which fills the report options and a `LimitCheck` from the archive's kind. Intervals, report and the daily commands then append the list to the options they accept and call the shared reader. The alternative is to copy `ReadThreshold` and `ReadLimit` into every command, and that would let the error messages and defaults drift apart. The same header should declare `CliSummary` and `CliRolling`, so this file includes it and adds both to `kCommands`. I will place them outside the render guard, because they produce tables or CSV, not pictures.

The usage text needs two entries covering summary's `--limit`, `--view`, `--format` and `-o`, and rolling's `--hours 8|24|N` and `--align end|left|centre`. The curve-options heading gains summary and rolling; it becomes too long for one line, so it wraps onto a second. A new "Result options" section lists the six commands that take the options and explains the threshold, including its default of 75 and that values below it are left empty. It also lists the preset names. That list has to match what `LimitPresetIds` reports, so I need to recheck it whenever presets change. I will leave the exit-status paragraph as it is.

Tests should check four things. The two new commands dispatch in a build without rendering. An out-of-range `--capture-threshold` exits with status 2. Combining `--limit` and `--limit-preset` is still rejected. When a preset's unit does not match the series, the run continues with no limit and a note on stderr. A last check is that the usage text lists every dispatchable command and every name in the preset list.